Choosing 新規ファイル or 既存ファイル while the project has unsaved changes throws those changes away without warning. Before either command replaces a changed project, the user should be asked " 変更を保存しますか？ ". The question should use the same title, icon and Yes/No/キャンセル buttons as the question shown on closing, and come before any open dialog. Yes saves and continues. No continues without saving. キャンセル leaves the project, the fields and the file untouched. If Yes is chosen but the save does not happen, the command should stop. An unchanged project is not asked about.

Today the menu items N11 and N12 go straight to their commands. N11 resets to a new project, which the existing test confirms by checking that the caption becomes " ホルンダ". N12 opens the file picker and loads the chosen file. As far as I can tell, neither one looks at ChangedSinceSaved(Project) first. That means a value the user typed into a general item, such as Edit7, and committed by leaving the field is lost as soon as either command runs. The closing path already handles this case: it asks whether to save, with the title "　 ホルンダ  の終了", a question icon and Yes/No/Cancel. New and Open simply never go through that path.

I want the same question, not a second one written in a slightly different way. The cleanest approach is probably to pull the close handler's ask-and-save step into a routine that returns whether the caller may proceed, and call it at the top of both commands. A separate dialog for New and Open with its own title would be easy to add, but the wording and buttons would drift apart over time. Users should see one consistent prompt. The routine needs to do nothing when the project is unchanged. Whether the close handler itself can switch over to the shared routine without changing its behaviour still needs a look.

Order matters. For Open, the question has to come before the file dialog. Otherwise a cancelled question would still leave the user staring at a picker, and a picked file could be thrown away. On Yes, the save goes to the file the project was opened from. If that save does not actually happen, the command must stop and leave everything as it is. There are two ways that can occur: the plan name is empty, so the "not entered" message appears, or the save dialog is cancelled. Treating a failed save as a go-ahead would quietly discard the very changes the user just asked to keep.

Making a project "changed" in a test needs care. Setting the widget text is not enough, because the project data is probably updated only when the field is left. So the test helper brings up the general form through N2, types over the field, and presses Tab, the way a user would. That needs QTest. The answer types MsgResult, MsgIcon and MsgButtons come from UserInput.h.

The tests should cover both commands against every answer. With no changes, the save question must not appear at all. When there are changes, the first UI event must be that question, with the exact text, title, icon and buttons. On キャンセル, there must be exactly one event, meaning no open dialog. The snapshot, Edit7's text, the file bytes and the changed flag must all stay as they were.

On Yes, the original file should now contain "77.77". On No, its bytes should be unchanged. For both Yes and No, the command goes ahead: CurrentFileName and the caption point to the other file or to a fresh project, Edit7 no longer shows the typed value, and the project counts as saved. A second test covers Yes followed by a failed save, once with no plan name and once with a plan name but the save dialog cancelled. It checks that the messages are exactly the save question, plus the not-entered message where it applies. It also checks that no open-file dialog appears and that the project state is unchanged and still marked as changed.